The renderer sits behind a single init/shutdown pair. That leaves no way for a host to say how rendering should be set up, and no way to ask what is actually presenting frames. Frame submission also reports nothing back when it fails. Hosts need to pass a renderer configuration, query renderer info, and learn whether a frame ended successfully.

This internal header declares rendererInit, called with the fresh context current, and rendererShutdown, called before the context goes away, which turns every handle stale. Both are fixed entry points with no parameters, and frameEnd returns void. Because of that, a caller cannot choose a backend or its options, cannot find out what ended up presenting, and cannot see that a frame failed. I'm replacing the public-facing pair with rendererConfigure, which takes an NmeRendererConfig, and rendererInfo, which fills an NmeRendererInfo. The init and shutdown hooks, along with the rest of what window.cpp needs from a backend, move to a private renderer_p.hpp. That keeps backend lifecycle details out of this shared header.

rendererInfo is implemented on the window side, not the renderer side, since window.cpp is the part that knows what presents the frame. I'll say that in the comment. Changing frameEnd to return int means every backend and every caller has to be updated to return and check a status. Whatever now calls rendererInit and rendererShutdown will need a look. Tests should cover three things: configure before the window opens, info reporting the active presenter, and frameEnd returning failure when presentation fails.